The texture-generation code for the ship skin is not formatted consistently. In hullColour, the trailing comments on the colour assignments sit at column positions that no longer match the project's formatter. In makeShipSkin, the two lines that map fin texture coordinates to fin space run past the line-length limit. The aim is a pure formatting cleanup that brings this code in line with the project's style, so the formatter leaves it unchanged and later edits produce clean diffs. The generated skin must stay exactly the same.

In hullColour there is a run of conditional assignments: the red nose for y > 0.70, the blue band, the red band, and later the porthole window frame. Each ends with a trailing comment, and those comments were padded by hand to line up at a column that the formatter no longer produces. The formatter aligns consecutive trailing comments with each other. It also gives a comment that stands alone, like the window-frame one, only two spaces before the `//`. The fin branch in makeShipSkin has two long `mix(ship::kFinX0, ship::kFinX1, ...)` and `mix(ship::kFinY0, ship::kFinY1, ...)` calls. They exceed the column limit, while the bell branch above them already breaks its argument list onto a continuation line.

I could turn off formatting for these regions to keep the hand alignment, or widen the column limit for the whole project. Both are worse than adopting the formatter's output. Hand alignment drifts every time someone edits a line. The bell branch already uses a wrapped style, so wrapping the fin calls the same way, with the normalised parameter aligned under the first argument, keeps the two branches looking alike. I will re-indent only; no expression, constant or operator changes. The three banded comments move together to a shared column, and the window-frame comment loses its extra padding.

This is whitespace only, so there are no behavioural edge cases to worry about. The one thing to verify is that makeShipSkin produces an identical image for a given size before and after the change. A byte-for-byte comparison of the output pixels, if such a check exists, would pin this down. The other useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same cleanup, but that still needs a look.